Clicking the results button on a system that has no program registered for text files does nothing at all: the file does not open, and the user gets no message. The user should be warned that the file could not be opened, and why.

Today shellOpen only returns a bool. It returns false for an empty name or an invalid URL, and it passes on whatever the test hook or QDesktopServices::openUrl reports. The result file is opened through TfrRechn::DateiOeffnen, which ignores that return value, so a failure is silent. I could put a fixed warning in DateiOeffnen, but the caller cannot tell an empty name from an invalid address from a missing program. So I'm giving shellOpen an optional QString pointer for the reason. Passing null keeps existing callers as they are. Each failure path fills in its own German text. When the hook or openUrl returns false, the reason is the one about no program being found. Empty input and an invalid URL get their own messages.

DateiOeffnen then shows a warning made of "Datei", the path, "konnte nicht geöffnet werden." and the reason after a "\r". A toolbar test should set a hook that returns false and click tbResults. It should then check that exactly one warning appears, with that exact text.